The fuzz harnesses are wordier than they need to be: stray includes, separate declarations and a run of single checks that could read as one. I want them tightened so each one is shorter and easier to scan, with every invariant still checked as before.

The program-text harness declares `text` and, later, `fromFile` as separate `ProgramText` objects. It includes <string> on its own, though it uses `std::string` and `std::string_view` everywhere. After checking `ProgramTextLoadMessage`, it makes two checks. The first is that `Load` through `fuzz::WriteInputFile` returns the same code as `LoadBytes`. The second is that loading the same bytes again gives that code too. I can declare both objects together and fold the two checks into one `FUZZ_CHECK` joined by `&&`. The order still matters: the file load must run before the reload, and `&&` evaluates left to right.

The cost is a weaker message when something fails. The condition text shows both halves, so it no longer says which one failed. For a fuzzer the saved input is what matters, so I accept that. The <string> include can go, probably because FuzzSupport.h already brings it in, but I still need to check that. The loop over text numbers stays as it is.